The factory log always clears and pushes its entire screen band each time a line is added. When the log is drawn over a graph, such as during fiber training, every new line wipes the part of the graph that shares the band. It also copies those rows back to the screen. We need a way to add a log line that clears and refreshes only the upper part of the band, so the graph below stays visible.

PrintToScreen adds a line to the FactLog. After ten lines the oldest one scrolls off. It then fills the whole kLogBand rectangle with kFactClear down to kLogBand.y + kLogBand.h - 1, redraws the split line for types 4 and 8, and draws each stored line at kLogFirstPen + kLogPitch * i. Finally it calls _FrameBufferMix from kLogBand.y for kLogBand.h - 1 rows. The bottom of the clear and the row count of the push are both fixed to the band's full height, so any caller drawing a graph inside that band loses it on every print.

I'll move the body into a new PrintToScreenBand. It takes the bottom clear row (clearY1) and the number of rows to push (pushRows). PrintToScreen becomes a thin wrapper that passes the old values, so existing callers behave exactly as before. The x extent, the split line and the text positions stay as they are. The caller now decides which rows are safe to touch, instead of the function fixing them to the full band. The header needs the declaration.

Edge cases: the null-window early return still comes after the line is stored, so the log keeps filling without a window. A caller should pick clearY1 below the last pen row that is in use, or the text gets clipped, and pushRows should probably match it. A test should show that PrintToScreen still clears and pushes the full band. It should also show that the band variant leaves the rows below clearY1 untouched.